Opening the dial page is slow because painting a cold gauge face takes too long. Faces should be painted in a way that stays quick on the raster engine at both 1x and 2x. Each gauge source should also depend only on the drawing-kit parts it actually uses.

This file is a gauge whose cards can turn without limit and are drawn modulo 360. It caches its static face and turning cards as pictures and draws only the moving parts on each repaint. Today it pulls in everything through the umbrella header draw_kit.h. The face renders are what make the page slow to open. The fix I'm going with paints cached faces in horizontal bands, clipping the one painter to each band in turn. The band height comes from paintBandRows, which defaults to 24 rows and is scaled down by the device pixel ratio. The comment there gives the reason: 24 rows stays below the 32-row point where the raster engine hands fills to its thread pool, and does so with the fewest bands. That code lives in the kit's banded_paint header, so this gauge has to include it.

While I'm editing the includes, I'm also replacing draw_kit.h with the specific kit headers: bezel, colors, face_cache, face_text, geometry, pixels, pointers and round_scale. The car gauge gets the same split. Whatever else still includes draw_kit.h needs a look. The benchmark should compare the Bands and Whole methods of FaceCache on cold faces at 1x and 2x. It should also time the page from open to first frame, and check that the face-render counts stay the same.